Compiled callers bind to the service object's type library, so the way each argument is passed is part of the contract. Some numeric arguments of the Pw2 operations are declared as passed by value, for example the page bounds of the point checks and the soft ID of the part-number fills. The declarations should mark every operation argument as by-reference, except the few texts that really are passed by value.

Today CheckForInvalidPointTypes and CheckForInvalidPointConnections take intUpperPage and intLowerPage as plain int16_t. PopulatePartNumberByBasePackage, ByOptions and ByDrivers take lngSoftID as plain int32_t. The text and object arguments are already const references. Because of this, the reflected signatures probably describe those integers as by-value, and a compiled caller binding through the type library would see a different calling shape from the other arguments. The fix is to declare those integers as const int16_t& and const int32_t&, in the class header and in each definition. The bodies only read the values, so const reference is enough. Whatever builds Member::signature from the parameter types probably reports by_ref from the reference form, but I still need to check that. Only two arguments stay by value: FixSqlWildcardPattern's strPattern (index 1) and GetSystemList's strDbDrawing (index 0).

The test should pin down the whole interface, not just the members I touch now. In the roster test I look up the class "KvPwForStencils.Pw2". I skip members without a signature and any property get, put or putref. For every parameter of the remaining members I assert by_ref, except the two listed exceptions. To guard against the loop silently checking nothing, for example if the class lookup or the filter goes wrong, I also require that more than 100 arguments were checked.